The shared header for the box road tests has drifted out of the project's clang-format style. One assertion in `LetATimedCheckFinish` runs past the column limit. Several other statements are wrapped where the formatter would join them, or joined where it would break them: in `IsBox`, the main-window lookup in `BoxRoad`, and the conditions and folder loop in `LayOutMacDriver`. Running the formatter over the header should produce no changes, so that later edits to these tests only show real changes. The test's behaviour must stay exactly as it is.

The header holds helpers for the box road tests: `IsBox`, which tells a box from the main window by pid and size; `LayOutMacDriver`, which builds a fake installed driver and optionally a backup copy, then sets the folder modes; and the `BoxRoad` fixture, which launches the program, finds the main window, and waits for timed checks. The logic is fine. What is off is the layout of a few statements, which does not match what clang-format produces with the project's settings.

The clearest case is the `ASSERT_TRUE(WaitFor(...))` in `LetATimedCheckFinish`. It sits on one line together with the `std::chrono::seconds(60)` timeout, and that line is longer than its neighbours and probably past the column limit. The opposite happens elsewhere. `IsBox` breaks its return expression earlier than the formatter would, and the `FindTopLevel` call in the launch wait is split across two lines, though it would fit on one. The `if (ec || !WriteFile(...) || ...)` conditions in `LayOutMacDriver` align their arguments after `ec ||` in a way the formatter does not. The range-for over the three folders wraps its initializer list differently from the formatter's output. The other files in this group are getting the same treatment, so this header should not be left behind.

I will simply run clang-format over the file with the repository's configuration and accept its output. I will not hand-tune the layout. Hand-tuning would drift again the next time someone formats the file, and the point is that a format check, or a format-on-save, becomes a no-op here. I will not add `// clang-format off` regions either. Nothing in these lines needs special alignment; a table of test cases might justify one, but these are ordinary conditions and calls.

The main risk is changing meaning while moving tokens, so I need to check that every expression keeps its operands and their order. In `IsBox` the chain is still pid, then size not equal to `kMainSize`, then width at least 120, then height at least 60. In the `LayOutMacDriver` conditions, `ec` still short-circuits before the Info.plist write, then the executable write, then the status write in the backup branch. The folder list still names the same three paths in the same order, each given mode 0755, and the recursive loop that follows is untouched. In the assertion, the streamed message and `Log()` stay attached to the same `ASSERT_TRUE`. The comments above these helpers do not move.

Nothing else needs to change for this file. No signatures change and no include is touched, so the test sources that use `BoxRoad`, `IsBox` or `LayOutMacDriver` still compile as they are. The behavioural changes to the overlap test, such as the new expectation about a check result not being listed, belong to that test file and do not depend on any change to this header.

No new test is called for, because nothing behaves differently. The checks that matter are that the box road tests still build and pass as before, and that running clang-format again over the header leaves it byte-for-byte the same. That second check is the one that shows the task is done.